The party record, user_record, is one flat struct. It mixes what a peer's stream agreed and is buffering (edit characters, protocol parameters, packet and queue state) with its window (text buffer, cursor, region, history, transcript, interpreter state). That makes it hard to see which code touches which concern. Split the record along those lines so each group reads as a unit. Behaviour stays unchanged, and the user tests are updated to match.

Right now user_record holds everything side by side: the links and fd, then edit_rub/edit_kill/edit_word, win_rows, param, lines, y/x and the region fields, then the names and addresses, then pkt_buf and the queue fields, then win, history, script and interp. I want two nested members on the record, stream and window, each gathering its own fields. A couple of fields stay on the record itself: term_erase, which only applies to me, and key. I prefer nesting to pulling the parts out into separate allocations because nesting keeps one allocation and one lifetime per party. release_party and new_user then keep their current shape, and every access becomes a plain path change, such as u->param.pid turning into u->stream.param.pid.

Every reader has to follow the new paths. That covers release_party freeing stream.pkt_buf, user_matches comparing stream.param.pid, init_user filling in stream.param, software_text and show_user_list, and the test fixtures. In this test file, me_shows walks me->window.win_rows, FindUser sets stream.param.pid, and BuildsMe checks stream.param for protocol, version and pid. Any code elsewhere that still uses the flat names will fail to compile, which is the check I want. The tests should keep asserting exactly what they asserted before, so that a pure rename shows no change in behaviour: find_user picks the right alice by pid, and init_user records PROTO_CURRENT, the version pair and getpid().